The busy flag is a plain Boolean, so "idle" and "a stop was asked for" look the same. A run cannot tell a stop request apart from never having started. I want the flag to hold three distinct states: idle, running, and stopping. Code that only asks "is a run working?" should keep its present answers for the tray, window closing and tests.

Today gStop is a bool. It is true both while idle and when a stop is asked for, and false while a compile or step count runs. ListRun::RunSelected checks `if (gStop) break` after pumping events. StopRun sets it true, and Finish sets it true as well. That works only because the loop reads the flag before Finish runs. Still, "stopped" means nothing more than "not running", so the flag cannot say whether a stop was really requested. I am replacing it with a small class that holds an Idle, Running or Stopping state. The class keeps a bool conversion that is true unless the state is Running. That way the tray's ChooseTrayMenu, the closing checks and the `EXPECT_TRUE(gStop)` assertions keep their meaning without being rewritten.

The run loop and the `stopped` result now test for Stopping explicitly. LoadRows, LoadTray and Finish set Idle, and StopRun sets Stopping. There is no assignment from bool any more, so every `gStop = false/true` has to move to Set, including in the tests. Running means false and Idle means true. The tests should still show three things: a flag set to Running refuses the close and leaves another window's run alone, Load puts the flag back to idle, and the tray ignores clicks while a run is Running.